The datakit command-exit test does not yet cover a few failure and input paths that users hit. A name list saved on Windows ends each line with CR LF, and `extract ... --names list` must still find the entries and write their contents rather than treating the trailing carriage return as part of the name. `dataroot` must fail with exit code 1 when its output folder cannot be created, with or without `--containers`. It must also fail with 1 when two `--text` entries land on the same container hash, such as `common/a.txt` and `common/A.TXT`. Each outcome should be pinned so it cannot regress.

The test writes a handful of input files, packs `in` into `c.dat`, and then walks a table of command lines, each paired with the exit code it must return. It finishes with a few checks on files the commands wrote. For `extract` the table has only one case, an output path under a regular file, which must exit 1. No `extract` case uses a name list, and `dataroot` has no failure cases at all. Those are exactly the paths where a quiet mistake would go unnoticed.

Name lists are the case I care most about. A list edited on Windows has "a.txt\r\n", so a line reader that splits only on LF keeps the CR in the name. The lookup then misses, and the entry is skipped or reported as unknown. I need to confirm that the name-list reader strips a trailing CR, and make it do so if it doesn't. I'll add `crlf.txt` with that one line, run `extract c.dat x --names crlf.txt`, and expect exit 0. An exit code alone would pass even if nothing were written, so I'll also read back `x/a.txt` and expect "a".

For `dataroot` I'll reuse the trick the table already relies on: a target under `in/a.txt`, which is a file, cannot be created as a directory. That case must exit 1 in both the plain and `--containers` modes, since the two probably write through different paths. The collision case uses two `--text` entries that differ only in case. The container writer refuses an entry whose hash matches an earlier one, reporting "has the hash of an earlier entry", so a path-hashing scheme that ignores case should turn `common/a.txt` and `common/A.TXT` into a refused add. `dataroot` must carry that refusal through as exit 1 rather than quietly dropping the second file. If it currently ignores the return value of `Add`, that needs fixing.

The new cases stay in the same table, next to the other `extract` case, so they share the loop's output and exit-code reporting. The `x` folder and `r2` do not collide with any other output the table produces. The read-back of `x/a.txt` goes with the existing checks after the loop, and its message states the intent.